Two playback tests build the same broken sound dictionary by hand. Each writes a dictionary with units "a" and "b", cuts the end off its data file so that it stops in the middle of "b", and opens a Unicode reader on a fake device that records to a log. The copies have already drifted a little, and more tests about unreadable units will probably need the same setup. I want one shared description of that broken dictionary for both tests, so that they keep checking exactly what they check today.

Today both tests repeat the same steps. UnreadableUnitStopsTheReaderWithItsError and AnUnreadableUnitInALaterPieceStopsTheReaderOnceTheOneBeforeIsPlayed each create a TempDir and write "a" and "b" with 50 bytes each through WriteSoundDictionary. Each then reads dict.dat back and rewrites it without its last 10 bytes, constructs a TWordReader on the two files with code table "Unicode", and attaches a FakeWaveOut that shares a DeviceLog. Only the first copy keeps the comment saying that the file ends in the middle of "b". The second one also sets the rate to 2.0, and it does that before the device is attached.

I'll gather the setup into a small struct, BrokenDictionary, that owns the TempDir, the shared DeviceLog and the reader. Its constructor writes the files and opens the reader. The reader can't be built in the member initializer list, because TWordReader probably opens or reads its files when it is constructed, and the files only exist after the constructor body has written them. So I'll hold it in a std::optional and emplace it after the data file has been truncated. A unique_ptr would work as well, but optional avoids the extra allocation and reads naturally as "filled in later". That needs <optional> among the includes.

I'm not using a gtest fixture with TEST_F, because these tests belong to the Playback suite, which is written with plain TEST. gtest does not allow TEST and TEST_F in one suite. A fixture would mean renaming or splitting the suite, while a plain struct constructed inside each test keeps the names as they are.

Member order matters here. Dir is declared first, so it exists before the constructor body uses its paths. Reader is declared last, so it is destroyed before the log and before the temporary directory is removed, and the reader is gone before its files are. Each test then binds a reference to *broken.Reader and to broken.Log and keeps its body unchanged. One small difference remains: in the second test SetRate(2.0) now runs after SetWaveOut rather than before. I expect the rate to matter only when Speak starts cutting pieces, but I'll confirm that setting the rate after the device is attached changes nothing for an idle reader.

The tests themselves should pin down the same things as before. Speak("b") throws EReadError while the reader is left idle, with State 2 in the second test. At rate 2.0, a text whose unreadable unit falls in a later piece is accepted, and it stops the reader with that error only after the piece before has played. If both tests still pass unchanged with the shared setup, the setup has been extracted faithfully. The comment on the struct now says, once, what is broken about the dictionary.